The window code still reaches into app-level headers (ThisMenuBar, ValueDialogs) just to toggle menu check marks and show value dialogs. That ties the windows to the application layer. They should depend only on a reusable toolkit layer, with pen-shape menu checks still working.

Right now ChoosePenShape sets the pen's square flag and then asks TheMenuBar() for a ThisMenuBar. If it gets one, it checks kSquarePen or kCircularPen to match. The only things this file needs from the app layer are that menu-bar handle and the value dialogs. The dialogs already have a home in the wxkit layer. The menu toggling fits an abstract MenuSwitch from commands/MenuModel.h, reached through ShellMenuBar() in wxkit/Shell.h. I could keep a thin ThisMenuBar wrapper and just move it. But every frame's OnActivate (bitmap, histogram, zoom, flip, file pool and others) gets the same menu bar through TheMenuBar(), so pointing them all at one interface is cleaner.

The null case must keep working. When no menu bar exists, the pen setting still changes and nothing crashes. Every other file that includes app/ThisMenuBar.h or app/ValueDialogs.h has to move at the same time, or the build breaks. A test should choose each pen shape and assert that the two check marks are opposite, and that a missing bar leaves only the setting updated.